Today the pages, the quick panel and the report each guess an entry's display from hard-coded key names: the Chk partner of a phone entry, which entries get the confirm prefix, Blck's hidden options, the emergency caption numbering. The catalogue should carry these facts, so a key rename or new entry cannot silently break the display.

Right now the display facts live outside the catalogue. The report finds the Confirming flag of a phone row by splicing "Chk" onto the Tci key's tail. isConfirmCode matches keys starting with "Cfk" or equal to "Csc1". The option field hides Blck buttons from index 3 upward by key name. The emergency-number caption form probably gets built wherever the page is laid out. Each is a hidden agreement about naming that the catalogue cannot check. I am putting these facts on ParamDef as the entry's own data. That means besideOf for the row partner, captionFormat with a %1 placeholder, confirmPrefixed, and offeredOptions, where -1 means all options are offered. Consumers then read fields instead of keys.

For the reverse lookup I am adding besideEntry(key). It scans the catalogue and returns nullptr when nothing sits beside the entry. That is safer than every caller rebuilding the partner key. In the report's Phone case the result is dereferenced without a check, so every Tci must have a partner, which the loop guarantees. confirmPrefixed is derived from page Confirm plus kind Text rather than from a key list. A test should check that this set matches the old Cfk/Csc1 set exactly. It should also check that besideEntry maps Tci1 to Chk1, that Blck offers 3 options, and that the caption text for phone 1 comes out as "11 … 1".